Writing readings out as text is slow. Every value goes through a full shortest-digits conversion and is then laid out as fixed seven-decimal text. That path is correct, but it costs a lot when large tables of readings are written.

I want a faster way to produce the same text for the ordinary cases. The output must stay byte-for-byte identical to what is written today for every float, including zero, negative values, powers of two and rounding ties. Otherwise files written before and after would differ.

Today FormatReading works from the digits of the single's shortest text, the decimal the toolkit reads a single as, whichever of fixed or scientific is shorter. It then assembles the output character by character from a row of digits. That is exact, but every call pays for general digit generation and the shuffling around it. Most readings are modest values with a handful of decimals, and for those this is far more work than the answer needs.

The output has exactly seven decimals, so what I need for each value is the integer |value| × 10^7 of its shortest form. A float's mantissa has 24 bits, and 10^7 needs 24 more, so that product and everything around it is exact in a double. The shortest form with at most seven decimals is the smallest k for which the nearest k-decimal number still lies in the interval that reads back as the single. The bounds are half an ulp either side, except a quarter ulp below when the mantissa is zero and the exponent is above one. Both ends are included when the mantissa is even. I compute all eight places in one loop with bitwise rather than short-circuit tests so nothing branches, then take the lowest set bit. I considered printing the double with seven fixed decimals instead. That rounds the binary value rather than the shortest text, so it would disagree with current output, and I reject it.

The fast path has to know when it cannot decide and hand back to the existing digit code. I move that code, unchanged, into a helper in the anonymous namespace. The hand-back cases are:
- subnormals and values of 2^24 or more, which also covers infinity and NaN;
- a tie at or before the winning place, since two candidates are then equally near;
- any tie when no place fits.

Zero of either sign gives a scaled value of zero directly.

When no place up to seven fits, which can only happen below 1, the shortest form has more decimals and gets rounded. That rounding is settled if both interval ends round to the same integer at 10^7 and the lower end is not itself a half-way point. If so, rounding x × 10^7 gives the same result. If not, the digit path decides.

Writing the text is simple. I put a '-' only when the scaled value is nonzero and the sign bit is set, so negative zero prints like zero. I write the integer part with to_chars within MaxReadingChars minus 9, then a point, then exactly Decimals digits filled from the right. The minus-sign rule needs checking against the digit path for a negative value that rounds to zero at seven decimals. Both paths must agree there, and I think they should, but I must confirm it. The new code needs the bit header for bit_cast and countr_zero. The other functions in the file stay as they are.

The test that matters is agreement with the digit path across the whole float range. Ideally that means every finite float, or at least a dense sweep. It should cover powers of two, where the gap below is narrower, and even and odd mantissas at interval ends. It should also cover values with exactly one through seven decimals, values below 1 needing more than seven, exact half-way ties, the largest value under 2^24, subnormals, both zeros, and infinities and NaN. A round-trip through ParseReading over the same set would also show that no reading has changed.